With a printer behind the display, the printer's answers do reach the host, but `--headless` prints nothing for them. Only the till's bytes and the screen appear, so a status reply such as DLE EOT is invisible when someone watches or records a session. Headless output should show every chunk going from the display to the till.

The check on whether two given paths are the same place also misjudges paths that cannot be resolved. Two bad paths can come out "the same".

Finally, the help text has lines wider than a normal terminal and should be rewrapped.

In `RunHeadless`, each chunk from `ReadAvailable` marks the screen as changed. It then prints its readings with a "> " prefix, and the count of readings left out. The chunk's direction is never looked at. Once printer answers travel back as chunks running `DisplayToTill`, as a tap's other way does, headless mode would handle them like till bytes and print nothing about the bytes themselves. I want a single line per such chunk, built by the same formatter the monitor uses for the other way, `ToTillLine`. It should come before any readings the chunk carries. Readings and the left-out count stay exactly as they are, so existing headless output for the till's way does not change.

The printer-side counterpart is `AttachPrinter`. It now hands `PrinterPort` a callback that delivers each answer through `Deliver` at the line's speed, in the `DisplayToTill` direction, without waiting. That matters because a full queue must never hold the printer back for the screen. `QueueRaw` also stamps the time when a chunk is queued, so the line's own bytes and the answers keep their order. In the header, the description of the `ExternalLine` hand-off should mention the answers. Its `StatusLine` example should read "bytes for the printer … answer bytes", and `ToTillLine` needs declaring there with its "<- 12 16  .." example.

`SamePath` shares one `std::error_code` between both calls to `place`. When `weakly_canonical` or `absolute` fails, for a name too long or a folder that cannot be searched, the result is probably an empty path. Two unresolvable paths would then compare equal and be reported as one place. I move the error code into the lambda so each path gets its own. On failure I fall back to the absolute path made lexically normal, so a path that cannot be resolved matches only a path written the same way. Later, opening or linking that path gives the real error message, rather than a misleading "same place" refusal.

If even `absolute` fails, the fallback can still be empty. So I require the first result to be non-empty before comparing; two empties then never count as equal. The existing rule that either input being empty means "not the same" stays. I am not changing where `SamePath` is called from, but I should check which options it guards, probably `--link` against `--printer` or `--state`. That way I can confirm the new behaviour there reads sensibly.

The usage text has lines well past 80 columns: the Windows description, the `--headless` line, and the emulation list ending in ICD2002. The top-of-file synopsis is wide too. I rewrap all of them, rewording only the `--headless` line. The line-options usage in the other file gets the same treatment for `--port` and `--baud`, with `--port` reworded.

For tests, the printer test should pump after the printer writes a status byte. It should find exactly one `DisplayToTill` monitor line containing "<- 16" and no others. The dropped-answers test should check the "older answer bytes dropped" note on each chunk that carries a drop, not on a concatenation. The status test should expect the new "bytes for the printer, N dropped" wording. Worth adding: a `SamePath` case with two different overlong paths that must not compare equal, and one with an identical overlong path written twice that must.